The game window keeps two handles for each control that the rules show and hide: a named member such as the detective, the corpse, the loading picture, the arrows and the continue and menu buttons, plus an entry in the per-control array. Both are looked up from the layout. They should be reached one way only, so the two cannot drift apart when the layout or the list of controls changes.

Right now the Juego constructor fills mandos_ from disenos::mandos. Then it looks up "detective", "muerto", "cargando", "flechaDerecha", "flechaIzquierda", "botonContinuar" and "botonMenu" a second time, by literal names, into their own members. The Mostrador already shows and hides through control(m). Positioning the detective, setting his frame, placing the corpse on its box, stacking the ring under the loading picture and wiring the clicks all go through the separate pointers instead. Keeping the named members and dropping the array is not an option, because mostrar(Mando) needs to index by Mando. So I drop the named members and send every use through control(Mando::...). The Piloto accessors should do the same instead of searching by object name, so tests check the same mapping the game uses. nombreCosa_ also looks unused in Juego. The label stays in the layout and Piloto still finds it by name, but I need to confirm nothing else in Juego reads it before I remove it.

Ordering matters. mandos_ is filled before the corpse is placed, before the ring is stacked under the loading picture and before conectar runs, so every control(...) call sees a filled entry. A test should pin down that each Piloto accessor returns the widget carrying the expected layout name, which shows that disenos::mandos still maps each Mando to the right control. It should also check that clicks on the arrows and the corpse still reach the Partida.